When a bound control is edited, the readout panel only refreshes whatever parameter it already shows. It does not switch to the field that was touched. The readout should jump to the channel and parameter the edit belongs to. Fields the readout cannot display, such as names, should leave it where it is.

Today ReadoutPanel's handler for EditController::edited only calls updateTexts(), so the panel keeps showing its current channel and kind. It would follow the edit if it knew, for a FieldId, which readout channel and kind display it. The kind descriptions already hold that information: describe(ch, kind) gives each kind's v1.path. So I can invert it by walking every readout channel and kinds 1 through 71, resolving the path through FieldRegistry::find, and taking the first channel and kind that shows each field in its first value. Walking this on every edit would run describe() roughly 26×71 times, so I build a static table indexed by field position once. Kinds with an empty path, and paths the registry does not know, get skipped. The first match wins, so later kinds never overwrite a slot.

Lookup has to bounds-check the id and return nothing when it is out of range. The panel then calls showParameter only when a target exists, so unshowable fields leave the readout unchanged. This needs a new declaration in the readout header, an onEdited slot, and an include of change_set.h, probably for FieldId. Tests should check known paths map to the expected channel and kind, including input, PEQ, GEQ and output fields. They should also check that a name field and an out-of-range id give none, and that an edit through the window moves the panel.